Dragging a kick out of the plug-in writes a WAV into the temporary export folder. Today a new export with a recycled number replaces whatever file already has that name, and opening a window deletes drag files older than a day. But a host may go on playing a dropped kick from that folder for as long as its project lives, so either one can silently change or remove audio in someone's session. Earlier exports must stay exactly as they were, whatever their age. A new export should simply take a name nobody is using.

Right now an export to the temporary folder is named with the prefix plus the current milliseconds modulo 100000, so the number repeats every 100 seconds. The existing test, ReplacesAnExistingFileOfTheSameName, pins down that a file already holding that name gets overwritten. On top of that, removeTempExportsOlderThan clears rendered kicks older than a cutoff, sparing only the file of a drag still under way. The editor calls it when a window opens. Both behaviours assume these files are scratch that nobody else needs.

That assumption is wrong. Once a kick has been dropped into a host, the host's project may still point at the file in the temporary folder. Overwriting it with a later render, or deleting it a day later, breaks or alters a user's project. So the cleanup goes away entirely, along with its test, and its check of getTempExportFolder goes with it. The naming also has to stop reusing an occupied name.

I could widen the number, for example to full milliseconds or add a random suffix. That makes clashes rarer but never impossible, and the collision would still overwrite. I'd rather keep the familiar short names and add a helper, createNewExportFile(folder, prefix, first). It starts at the time-based number, passes over any name that already exists as a file or a folder, and creates an empty file where the name is free. Creating the file, rather than only checking for it, reserves the name before the WAV is written, so a second export racing in cannot pick the same one. The helper returns that file, with size zero, for the writer to fill.

There are edge cases to settle. The starting number may be at or beyond 100000, so it is reduced into range first: 100005 starts at 5. The search wraps from 99999 to 0. A directory with the candidate name counts as taken, not as something to reuse. When the folder cannot hold files at all, say because an ordinary file sits where the folder should be, or the folder is the default empty File, the helper must return an empty File immediately rather than walk all 100000 names failing each time. If every number were taken it should probably give up after one full cycle; I still need to decide how that is reported. The processor's exportWavToTemp should return an empty File on failure, as it already does when the folder can't be made.

The unit test for the helper is table-driven. It covers a free name, busy names passed over, a folder in the way, wrapping past the last number, and a number beyond the range. In every case the resulting file exists, is empty, and every pre-existing file keeps its exact text. The blocker case covers the immediate empty return. The export-level test keeps its trick of pre-filling a stretch of future millisecond names, calibrated to how slowly this machine writes files, and retries a round when the export falls outside the stretch. It now expects the export at the first number after the busy stretch, and checks that every earlier file still holds its original bytes.

Elsewhere, the editor's test that opening a window removes old drag files flips. Windows opening and later drags must leave earlier drag files byte-identical regardless of age, and each new drag must get its own file. The editor's call to the cleanup has to be removed, along with any declaration of removeTempExportsOlderThan.